The two-record comparison window puts an original and a comparison measurement side by side, both as detail blocks and as curves. It does not say whether the differences between them are real or only the normal scatter of measuring. Practitioners read small wobbles as improvement or decline. The window should state which scatter figures it uses. It should show whether the change in body energy is beyond that scatter and how many of the 24 points stay within it. The per-point detail should be available without crowding the window.

Right now the window builds a column with the two RecordDetailBlock widgets, then a stretch, with the chart beside it. Both the constructor and loadClicked end by calling redraw(). Nothing in this code compares the two records numerically. The user sees two averages and two sets of curves and has to judge by eye whether a gap means anything.

I want a QLabel, m_changes, below the comparison block in that column. A showChanges() method fills it, called after every redraw() in the constructor and in loadClicked. The numbers should come from the shared analysis code, changesBetween over the two records' corrected values plus changeText. I should not compute a threshold locally. The trend table in the other file uses the same changeBetween/changeText pair against m_scatter.bodyEnergyCv, so both views will agree on what counts as a change. The scatter figures come from a ScatterModel member. It defaults to the published figures, and a caller can replace it through setScatterModel, probably with the practice's own repeat pairs. Setting the model must refresh the label at once, because the window may already be open with a comparison loaded.

For the layout, the label text holds the source of the scatter figures and the body-energy change with its MDC95. It also holds a count of how many of the ChannelCount points are within scatter, written as "/24". Each point's line goes into the tool tip, so the column stays short. I label each point with sideMeridianName(c). The change array is indexed c-1, because the channels run from 1. For each change I show a signed difference with formatFixed, the MDC, and the changeText. When changeText returns an empty string, I fall back to "超出测量误差". That fallback assumes the text is empty for a change beyond scatter, which I still need to check against changeText. The sign helper adds "+" for zero and above. This is the same convention the trend table uses, though the table shows two decimals.

There is one edge case. Before any comparison record is loaded, m_comparison is empty, so there is nothing to compare. The label then shows only the scatter source and the tool tip is cleared. This way a stale tool tip cannot survive, and the user still learns which figures will apply. The label wraps and aligns top-left, so a long source string does not widen the column.

The header needs the include for the scatter model, the new member, the label pointer, and the public setter. A test should check several things. With no comparison, the label holds only the source and there is no tool tip. After a load, the within count equals the number of channels flagged withinScatter. The tool tip has 24 lines in channel order. Calling setScatterModel with a wider CV updates the label without another load. The label's object name changesLabel makes it easy to find in tests.